The handlers for the main form still leave a few user-visible behaviours unreliable or unverified. Cap mode is one. The operator turns it on with the cap picture, puts a cap on a switch with a click and takes it off through the cap menu. None of this is pinned down, so a regression could leave switches stuck capped or send turn commands to a capped switch. The main menu must also open the program's own windows, such as the error window. The check on spoken call messages only looks for some "play" entry; it should confirm that the generated message file is actually played.

The switch test currently stops once a free switch has been turned and its lamps follow after a few ticks. Nothing exercises the cap mode. The form has a cap picture, Image1, a bevelled Panel1, a cap cursor crKolpachek and a cap popup pmKolpachek with an item N48. That whole path is untested, and in a console like this it is probably easy to break. I want the scenario continued on the same switch `sw`, because it is already in a known state. Clicking Image1 should raise Panel1's bevel to 2 and give the switch the cap cursor. A click on the switch should then show the capped normal image, CloseState2. A second click on a capped switch must not send a turn request, so I clear the bus log first and expect Requests(brEC) to be empty. Instead the cap menu should pop up with `sw` as its PopupComponent. Choosing N48 removes the cap and gives LateralSide2, and clicking Image1 again returns the cursor to crHandPoint. Taken together these steps pin down entry, placement, the blocked command, removal and exit.

For spoken calls, the test currently accepts any sound log that begins with "play ". That is too loose and also fragile. If the speech path logs some preparation step before playback, a prefix check fails for the wrong reason. It also passes if the wrong file is played. Checking that the log contains "play temp.wav" states the real requirement, which is that the synthesized message file is played. It works whatever else the sound object logs around it. I apply the same check in both places: where the key is clicked, and where the N24 menu item plays the call back.

In the key-menu test, I add one main-menu case after the console message for a dialogue that is not available yet. Clicking N34 should make fmError visible. This covers the simple path where a menu item just shows an existing window, as opposed to the executor-dependent dialogues tested above.

Other files probably need attention. The cap-mode handlers must refuse commands for a capped switch and route the click to the popup. The menu item handler has to show the window. The sound code should log the file name it plays, and the temp.wav naming needs confirming. The fixture also has to record which popup is shown in Popups so the test can assert "pmKolpachek".